Warnings raised while editing a weld seam in the project form, such as failed rule checks, a missing seam name, a missing weld parameter installation node, or an invalid node being added, are shown without any tie to the page that raised them. They can appear away from the editor or outlive it. Every such warning should be attached to the page it concerns, so the user sees it in context and it goes away with that page. The line-laser installation page has the same problem with its toasts.

Today `ProjectForm` reports problems through `editor_ui::warn(message)` in `updateUi`, `addWeldNode` and `confirmProject`. The call takes only the text, so the helper cannot know which widget the warning belongs to. It probably falls back to a top-level window or a global anchor. That is why the message can show up detached from the seam editor, and it would not be cleaned up with the form. The line-laser view calls `line_laser::showToast(kind, text)` the same way.

I want the caller to name the owning widget explicitly, so I'll pass `this` as the first argument at each call site in the form. Guessing the parent inside the helper, for example from the active window, is the alternative. I'm avoiding it because the active window during a callback is not reliably the form that raised the problem. Passing the parent keeps the helper simple and makes ownership visible where the warning is raised. The signatures of `editor_ui::warn` and `line_laser::showToast` must change to accept the parent, and every caller has to be updated. That includes the other `ProjectForm` translation unit (`teach`, `restorePrePose`) and `LineLaserInstallationNodeView`. One edge case is the teach answer handler in that other unit. It runs inside a callback that passes the page along in `context`, so that call uses `context.page` rather than `this`. I still need to check that the page is still alive when the answer arrives.

A test should trigger each failure path and check that the resulting warning widget's parent is the form, or the page for the teach callback. It should also check that the message text is unchanged. For example, confirming with an empty trimmed name must still return false with "Please enter a name for the seam.", now parented to the form.